The per-image decode allocation limit is defined in several places today: an inline default in the imaging decode options, plus separate local copies in the photo-core decoder and the hashing code. They can drift apart. We want one shared default that every caller uses, so that changing the limit means changing one value.

At the moment, read_dimensions gets its read_file limit by building a throwaway DecodeOptions just to read its allocation_limit field. That field's default is written inline as 512 MiB in the header. Meanwhile the photo-core decoder keeps its own kAllocationLimit with the same value, and the hashing code uses kCodecAllocationLimit, defined somewhere I still need to check. These only agree by coincidence. The plan is a single exported kDefaultAllocationLimit in pel_imaging. DecodeOptions defaults to it, and both read_file calls here, the prefix read and the whole-file read, pass it directly.

I could keep the DecodeOptions{} trick, but it hides where the number comes from. Naming the constant makes the dependency explicit and lets other modules refer to the same value. The value stays at 512 MiB, so behaviour should not change. Besides the call sites, I have to remove the local kAllocationLimit and kCodecAllocationLimit, and make sure the constant is declared before DecodeOptions in the header. A test should pin DecodeOptions{}.allocation_limit to kDefaultAllocationLimit and check that a file over the limit is still refused.